When two users edit the same lamb, or the same ewe's leaving date, the second save quietly overwrites the first. It writes over whatever another user changed between the moment the record was shown and the moment Aceptar was pressed. Saving a lamb's meat data, definitive number or leaving, and the similar writes elsewhere, should notice those in-between changes and deal with them instead of losing them without a word. On a shared flock book, silent lost updates corrupt the records.

Today grabaCordero takes a bare record number. It goes to the record, locks it with edit(), runs the optional `sigue` check, lets `put` set the fields and then calls births.update(). Nothing compares the record as it is now with the record the screen read, so another user's change made in the meantime is written over. The edit screens call it with oDbfPartos->recNo() or a stored recno, so they carry only a position and not what the user actually saw. The edit step already keeps cCorderoEdicion_ and cBajaEdicion_ for mismoCordero, but that only checks whether it is still the same lamb. It does not catch other fields that changed.

I'll have the edit step keep a whole kit::SeenRecord next to those values (vistoEdicion_, exposed through visto()). grabaCordero will then take that instead of the recno: it goes to seen.recno and finishes through common::grabaVisto in place of update(). That keeps the conflict handling in one shared place rather than a field-by-field comparison in each screen. grabaVisto's false result must end the write as a failure.

The three edit screens (meat data, definitive number, leavings) switch to visto(). The same pattern goes into the ewe leaving in OTRASBAJA, the situation confirmation (where the snapshots are kept per recno in aVistos, falling back to an empty SeenRecord), and the duplicate correction's BorrarClick. A test should save a lamb after another user has changed it and check that the change is not silently lost. An unchanged record must still save normally, and mismoCordero still has to refuse a record that now holds another lamb.